The levelprobe and scanprobe test suites each carry their own copy of the same code for running a built program: quoting arguments for the shell, sending stdout and stderr to files, reading the exit status and the files back. The copies have already drifted, since only the scanprobe one can put a prefix such as a ulimit before the command. Running a program of the build should live once in the shared test helpers, so that both suites, and any later one, start programs and collect their output the same way.

In the levelprobe test file, `Outcome` holds `status`, `out` and `err` alongside the parsed `result`. A local `shellQuoted` and `slurp` sit next to it, and `LevelprobeRun::run` builds a quoted command line to `ORVAN_BIN_DIR/levelprobe` with redirections into `dir_` and hands it to `std::system`. It maps the wait status through `WIFEXITED`/`WEXITSTATUS`, reads both files, and parses stdout as JSON when the exit is 0 and the text ends in a newline. The scanprobe file does the same, except that it puts a prefix in front and wraps the whole line in `/bin/sh -c`.

I will move the running into the scantest helpers as a `Run` struct holding status, out and err, plus `runProgram(program, arguments, dir, prefix = "")`, and I will export `slurp`. `shellQuoted` stays file-local there. The helper always uses the `/bin/sh -c` form. For levelprobe, with an empty prefix, that should amount to the same shell command as before, because `std::system` already runs a shell. `Outcome` will derive from `Run`, so `run` can assign the result into its base part and keep the JSON parsing it has today. Keeping `Outcome` lets each suite keep its own parsed field under its current name, `result` or `report`, instead of pushing JSON handling into the shared code. A `using scantest::slurp` keeps existing calls in the tests working.

The helper source now needs `ORVAN_BIN_DIR` defined when it compiles. That probably means a change to the build, which I still need to check. The test file may no longer need `<fstream>`, `<sstream>` or `<sys/wait.h>`. The existing levelprobe tests should pass unchanged, including runs whose stdout is empty or is not JSON, and runs with a non-zero exit.